The script Sound object cannot do its job. Scripts need to set volume and pan on the sounds a particular clip started, stop only that clip's sounds, and set a global volume and pan that scales everything. Today the mixer has no idea which clip a voice belongs to. It only has a master volume and per-key stopping, so per-clip volume and pan have no effect, and a clip cannot stop only its own sounds.

Right now an event voice knows only its SoundKey. mixEvent adds samples straight into the output, or multiplies them by the envelope's left/right gain, and there is no per-voice scaling beyond that. A stream voice belongs to its timeline through its StreamKey, and nothing scales it by clip either. I will tag each event voice with an owner: the clip that started it, or 0 for nobody. Streams are owned by their own StreamKey. The mixer keeps a map of left/right gains per owner. A reserved all-bits-set key scales every voice, and its gain multiplies into each owner's gain. I am not scaling per key, because two clips can play the same sound with different transforms. Owner 0 should pick up only the global gain. Setting a gain to unity removes the map entry, and the mixer keeps its plain summing path when the gain is unity. stopOwned takes an optional key. The engine needs locked wrappers for these, and reset has to clear the gains.

The test should start voices of one sound under two owners and feed a stream under the first voice's owner. It gives that owner half left and zero right, and sets half/half for everyone. The left sample must be the sum of the three voices, with the owner's half applied to the first voice and the stream, then halved. The right sample must be the untouched voice alone, halved. The test should also check that stopping the other owner's voices leaves the first voice playing.